The window timing harness can time a scan, opening a datafile and fitting columns, but it has no way to measure how quickly the window reacts when the user presses Cancel during a scan. A slow or late response to Cancel is something users notice right away, and today nobody can put a number on it. The harness needs a mode that starts a scan of a given directory in NES mode and presses Cancel half a second in. It should print two figures per run: the time from the click until the "Cancelled by user." box appears, and the time until the scan command returns.

The harness drives MainForm the way a user does. For "scan" it clears the list, queues a single-shot that types the directory into ScanDialog->DirName and sends Return, and then triggers Scanforroms. The trigger returns only when the whole command has finished, so one QElapsedTimer around it gives the wall time. "open" and "fit" follow the same pattern. There is no path that interrupts a scan partway, so the cancel route has never been timed.

To time Cancel I have to act while Scanforroms->trigger() is still blocked inside the command. The scan mode already uses a zero-delay QTimer::singleShot to answer the dialog from inside that call, so a second single-shot, 500 ms out, can press the button the same way. I parent that timer to MainForm->ProgressFrm->Form() and click its Cancel button through ProgressForm. This relies on the scan's progress form pumping events, so that the timer fires during the scan, and that still needs a check. I start a QElapsedTimer right before the click. I press the real button with click() instead of setting a cancel flag directly, because only the real button exercises whatever signal wiring the user actually goes through.

The "Cancelled by user." box is modal, and offscreen it would block the run forever. I need to both dismiss it and timestamp it. SetMessageBoxSink in gui/common/MessageBox.h lets me intercept the request. The sink returns QMessageBox::Ok and records the elapsed time when request.Text matches that exact string and the click timer is valid. I should confirm that the window sends its cancel notice through that sink with exactly that text. If it doesn't, toBox stays at -1, which is an honest "never seen" value. The validity check means an earlier box, shown before the click, cannot be counted. After trigger() returns I read the elapsed time again for the second figure, then set the sink back to nullptr so later runs and modes are not affected.

I check ScanDialog->NesScan because NES mode is the case I want measured, presumably a slower, per-file path where a late Cancel hurts most. Afterwards I reset the dialog to RadioButton1, which is probably the default mode. That matters because the harness loops over RUNS and the modes share one ScanDialog, and I don't want a cancel run to leave NES mode set for whatever comes next. The half-second delay is fixed. If the directory is small enough for the scan to finish before then, the click never happens, sinceClick stays invalid and toEnd comes out meaningless. Anyone using this mode needs a directory large enough that the scan is still running at 500 ms.

The remaining changes are bookkeeping. The file's header comment gets a description of the new mode and its output line. The usage text, in both the comment and the fprintf, gets "window_scan cancel DIR [RUNS]". main gets a "cancel" branch that prints "cancel %.4f %.4f". The new headers are ProgressForm/ProgressFrm, MessageBox, QPushButton and QRadioButton. The last two are probably needed so that click() and setChecked() resolve on complete types.

For checking, a run on a large directory should print a non-negative first figure that is no greater than the second. A first figure of -1 means the notice text or the sink path no longer matches, which is worth catching in its own right. I'll also run the mode several times in a row and make sure no run hangs on an unanswered dialog, since that is exactly what the sink is there to prevent.